When an edit ends with the pointer resting on the Save or Cancel toolbar button, the status bar keeps showing that button's tool-tip text ("Save  CTRL-S", "Cancel  ESC") after the button has gone. That leftover text should disappear with the buttons. Any other text in that status panel should stay as it is.

In setFormEditMode, leaving edit mode hides toolbar buttons 23 and 24 (Save and Cancel) along with the description and keyword fields. Panel 1 of StatusBar1 echoes the tool-tip of whatever button the pointer moves over, probably through Toolbar1_MouseMove. Hiding the button produces no new move event, so the echo stays and names a button that no longer exists. So when editing turns false, I read panel 1 and clear it only if it is non-empty and equals toolbarToolTip(23) or toolbarToolTip(24). I compare against the actual tool-tips rather than clearing the panel outright, because the panel may hold some other button's echo, such as "Update Vardeck  CTRL+U", and that text should stay. I need the shell/statuspanels.h include for panelText and setPanelText.

The test should point at each button, checking the echo after processing events so the toolbar has laid the buttons out. It should end the edit once by Cancel on a new Vardeck and once by Save on a modify, and expect an empty panel each time. It should also put unrelated text in the panel before cancelling, and expect that text to survive.